The flashing tool's command line only handles raw binary images, named by a real path. There is also no way to validate an image without a connected device. I want three things. First, a `check FILE` command that parses and validates an image offline. Second, a `--format` option taking bin, ihex or srec, so the format can be forced, with the extension used otherwise (.s19, case-insensitive, means S-record). Third, `-` as the file meaning stdin or stdout, plus a `-v`/`--verbose` switch. Misuse should give clear usage errors, and both the help text and the man page should document the new options.

Today the CLI options parser knows read, write, verify, ports and probe. It takes options in any order, and the tests already pin per-command restrictions such as "ports takes no --baud". The only image knob is `--hex-base`. Nothing lets a user say what format a file is in, and nothing lets a pipeline feed an image through stdin. So the options struct needs a format field and a verbose flag, and the parser needs a new `Command::Check`.

I'd rather not have callers inspect the extension themselves. I'll expose a single helper, `cli::FileFormatOf(options)`, that returns an `image::FileFormat`. An explicit `--format` wins. Otherwise it looks at the file extension case-insensitively, so "a.S19" maps to `SRecord`. If there is no recognizable extension, as with "-", it falls back to `Raw`, which matches today's behaviour. Resolving the format in the parser itself would also work. But keeping the raw option separate and deriving the format lazily makes the precedence one clearly testable rule.

Check is offline, so options that only make sense with a device must be rejected. `--baud` clearly is one. I also want "check takes no -v", because verbose is probably meant to report serial traffic, and that doesn't exist for an offline check. `--hex-base` and `--json` stay legal for check, since validation output can be JSON. For `--format`, the accepted values are bin, ihex and srec. Anything else gets the message "--format needs bin, ihex or srec, not 'hex'", with the bad value echoed in quotes.

The stdin/stdout edge case matters. For read, "-" means the image goes to stdout, so `--json` can't also write there. The error should say "--json cannot share it". While I'm touching option handling, a repeated `--port` should be rejected with "give one --port" instead of silently taking the last one. I'll need to check whether other repeated options get the same treatment; at minimum, port is the one where silent override is dangerous.

Beyond the parser, `UsageText()` must mention `--format`, `--verbose`, `-v` and "check FILE". The man page must carry the roff-escaped `\-\-format` and `\-\-verbose`. The existing tests grep both for every option, so the lists there grow. The exit-code lists stay as they are. The command dispatcher also needs a branch for check, and the image loaders need to honour the chosen format. Those live elsewhere and still need wiring.

The tests should cover these cases. First, `check - --format=srec --hex-base 0x1E00 --json` parses, with the command, the file "-" and the resolved SRecord format. Second, `write - -v` sets verbose and resolves to Raw, since "-" has no extension. Third, "a.S19" resolves to SRecord through the uppercase extension. Finally, each new usage error should be matched by substring, the same way the existing case table works.